Transfers recorded by the command-line tool stay only in this PC's history. The plant's history server never receives them unless someone forwards them by hand. After a command records a transfer, the tool should forward what is queued to the configured history server. It should wait only briefly and report whatever is left, so the plant's record stays complete without slowing the command down.

Today the Context in this header carries the output streams, the file system and historyPath, the default history location when --history names none. The CLI has no notion of where recorded entries should go beyond this PC. I am adding a historyServer string next to historyPath, with empty meaning nowhere, so run() can fill it from --history-server, which overrides the environment and the window's setting. Then a command and the history subcommand read the same value. I declare forwardBeforeExit here so the transfer code can call it, while the history subcommand's --push keeps its own 30000 ms wait.

The forward is bounded by a short ForwardWaitMs of 2000 ms. The transfers are already done, and a slow or absent server must not hold the command. Anything unsent stays queued, and forwardBeforeExit reports it on err as "History not forwarded yet: <reason>", after the command's own output. Tests should check that nothing is forwarded when no transfer was recorded or no server is set, that the exit code is unchanged when forwarding fails, and that the message appears.